The JSON round-trip fuzzer only checks that the document loaded from arbitrary bytes survives conversion to JSON and back. It does not check the documented promise that bytes in the editor's own saved form come back byte for byte. Non-canonical input can legitimately be normalized, so the fuzzer should also assert exact identity for the editor's canonical bytes.

Today the fuzz target loads the input, saves it with SaveHolidayBytes, and compares that against saving the document after DocumentToJsonText and DocumentFromJsonText. That proves the JSON form keeps everything the saver writes. It never compares against the input bytes. That is deliberate. Loaded bytes may spell the same document differently: a longer length prefix for a short text, negative counts, trailing bytes. Such input comes back in the canonical form. The comment should spell out this promise and point to docs/json-format.md for the exceptions.

The stronger property I can still fuzz is about canonical bytes. I take the saved bytes, load them into a fresh CHolidays, convert through JSON, save again, and require the result to equal the saved bytes exactly. I abort with a message of its own so the two failures stay distinct. If this check fails, the editor's form is not a fixed point of load and save. Renaming bytes to saved makes it clearer what is being compared. In the unit tests, each non-canonical spelling (the prefix variants, the negative counts, the trailing tail) should be pinned to its canonical result and shown to differ from its input.